The platform interface is gaining a main game window, an event pump, wall-clock time, display facts and process launching. The SDL backend implements all of these. The headless backend does not, so it no longer satisfies the interface and tests cannot run the engine without a display. The headless backend needs to supply the same services so that tests stay fast and repeat exactly. Its window should be something tests can inspect, with no real output. Events should arrive only when a test posts them. Launching a program should be recorded rather than run, unless a test opts in.

Today the headless backend covers only a small part of the interface. It has a virtual clock kept in a plain uint32_t: TimeMs returns it and SleepMs adds to it. It shows dialogs on stderr and records them. It also answers questions about window activity, mouse position and desktop size from its settings. The interface now adds pure virtuals for Desktop, WallClockMs, the main-window lifecycle, PresentFrame, PollEvent, WaitForEvent, PostEvent and StartProcess. Until the headless backend implements them it is an abstract class and cannot be built.

For the window I don't want a fake surface. A plain WindowState struct is enough: exists, visible, title, client_size, an activation count and a count of presented frames. Tests can read it through a const accessor. The interface says CreateMainWindow creates the window hidden, so creation sets exists and leaves visible false. ShowMainWindow sets visible only when the window exists. DestroyMainWindow resets the whole struct. ActivateMainWindow does nothing without a window. With one, it makes the window visible and bumps the counter, which matches "restores and brings to front". PresentFrame only counts frames. A fail_window_creation setting lets tests exercise the path where start-up cannot get a window.

Events are the one place where threads matter. The interface says PostEvent may be called from another thread, so the queue is a deque behind a mutex. PollEvent also checks for a pending activation request first, so the instance-lock path is probably covered too, though TakeActivationRequest needs a look. WaitForEvent must never advance the virtual clock. Otherwise a loop that waits idly would change timing results. It just yields, because real time still has to pass for a posting thread. Once another thread may observe the clock, now_ms_ should be atomic, so TimeMs and SleepMs switch to load and fetch_add.

WallClockMs must repeat across runs. I use a fixed epoch setting, 1700000000000, plus the virtual clock, rather than gettimeofday as the SDL backend does. Desktop returns the configured desktop size, 32 bits per pixel and a new refresh_rate setting with a default of 60, which is also the interface's default.

StartProcess is the risky one. A test run must never leave processes behind, so by default the backend records the path and arguments in process_starts and announces them on stderr. It only really spawns when start_processes is set. The implementation body still needs writing, and I should check whether quiet should suppress that announcement the way it suppresses dialogs.

Tests should pin these down. Create leaves the window hidden, and Show before Create stays invisible. Activate increments the count and shows the window. Destroy clears the title and size. Frames count only while a window exists. Events come back in order and an empty queue returns false. An event posted from another thread arrives. WaitForEvent leaves TimeMs unchanged. WallClockMs equals the epoch plus elapsed virtual time. StartProcess records the call without launching anything unless start_processes is set. fail_window_creation makes CreateMainWindow return false.